When wrapped text contains a run longer than its line, such as a long web address or one letter repeated, every line broken inside that run ends with a hyphen that is not in the text. This shows in message bubbles, the rich edit, drawn text units and measured text. Wrapped lines should draw only the text's own characters.

Today each place that wraps text sets width and wrap mode on its Pango layout by itself. PrepareLayout, DrawUnitText::Draw, RichEdit::Layout and RichEdit::MeasureText each do this, using PANGO_WRAP_WORD_CHAR, or PANGO_WRAP_CHAR for single-line text. When Pango has to break inside a word it inserts a hyphen glyph by default. So a URL wrapped in a bubble shows hyphens the text never had. The fix is the insert-hyphens attribute set to false. I would rather add it once, in a single Render::WrapLayout helper that takes the width and a words-or-chars choice, than patch four call sites that would drift apart again.

The catch is that pango_layout_set_attributes replaces the whole list. The helper therefore copies any existing list before inserting the attribute, and it has to run after text and attributes are set. That matters most in RichEdit::Layout, which builds its attribute list late, so the multi-line wrap call moves after pango_layout_set_attributes. Its single-line ellipsis branch keeps setting width and ellipsize directly. A test should lay out 200 letters, a long address, and char-wrapped text at 120 pixels. It should check there are more than 3 lines and that the glyph clusters, read back, give exactly the text with no extra glyph. A bubble test should also check that nothing is drawn past each line's last letter.